A project folder brought along from elsewhere, such as one unpacked from an archive, can hold its output folder as a link to a folder of the user's: the home folder, or one whose files a shell or the desktop runs. Today the build follows that link without a word, and writes and removes files there. The build should instead ask first, just as it does for tool options that act outside the project. That leave should be remembered for this project on this machine. From the command line it should refuse and say how to allow it. A link that stays inside the project's folder should build as before.

Today `prepare()` sets the project directory on the active configuration, calls `takeBuildLock`, and goes straight on to the `MakefileWriter`. Nothing looks at what the output folder is. If `outputDirectory()` is a symlink, everything the build does there, both writing outputs and removing old ones, lands wherever the link points. One existing guard against a project reaching outside itself is `toolOptionsAllowed`. It reads the remembered leave from the store under `allowedToolOptions` (each entry a project and an option), asks in the window about anything not yet allowed, and refuses from the command line with a hint about DYX_TRUST_TOOL_OPTIONS=1.

That asking-and-remembering logic is exactly what the output folder needs, so I don't want a second copy of it. I'll lift the body of `toolOptionsAllowed` into `leaveGiven`. It takes the list of things being done outside, the question, the window's refusal and the command line's refusal. `toolOptionsAllowed` then passes `optionsActingOutside()` and its existing texts through unchanged. The question keeps its `%1` for `m_name` and `%2` for the list, and the unasked refusal keeps a `%1` for the comma-joined list, so the existing wording and the existing test for options should behave as before. Storing the folder's leave under the same key and the same trust variable keeps one place for the user to reason about, rather than a new kind of permission.

Then I'll add `outputFolderAllowed`. If the output directory isn't a symlink it returns true at once, so ordinary projects never see a prompt. For a link, I take the canonical path when the target exists, and otherwise `symLinkTarget()`, since a dangling link still says where the build would create its folder. I compare that with the canonical project directory plus a trailing slash. The slash matters: a sibling folder whose name merely starts with the project's path must not count as inside. It also means a link pointing at the project folder itself is asked about, which seems right. If the project's canonical path comes out empty, I ask rather than guess. The entry I pass names the target and its resolved path. Because the stored leave is matched on that text, retargeting the link later asks again instead of riding on an old yes.

The check goes before `takeBuildLock` in `prepare()`, short-circuiting. Taking the lock probably already touches the output folder, and a refusal should leave the linked folder untouched. The header needs declarations for the two new private members. Only the output folder itself is checked here. Links deeper inside where the build writes seem to be a separate concern, which an existing test named for links where the build writes already looks at.

A test should build a copy of a board project whose Debug folder links to a folder outside. It should cover three cases. Unshown, the build fails with the command-line refusal. Shown and cancelled, it fails, the prompt's text ends with the target path, and the target folder stays empty. Answered Yes, `Debug.hex` appears in the target, and a second build asks nothing more.

Finally, the test should replace the link with a relative one to `build/debug` inside the project. That build should go through without a prompt and put `Debug.hex` under `build/debug`. This pins down that relative links are resolved against the project and count as its own.